Read-back flags a barcode as off the label whenever any part of its box leaves the printable area, even when only the bar ends or the digits under them cross an edge. That is a false alarm: the code still scans. It should be reported off-label only when its length is cut.

Today ReadBackBarcodes takes sheet.printable as a QRect and requires the aligned bars rectangle, shrunk by one pixel on each side, to lie wholly inside it. The test is the same on both axes, so a code whose bars or digits hang over an edge across their height counts as OffLabel. The bars box probably includes the human-readable digits. A scanner only needs the full run of modules along the reading direction plus some middle strip of the bars. I make the test directional instead of loosening the shrink margin, because a bigger margin would also let codes with lost quiet zones or end modules pass.

I convert printable to a QRectF so the comparisons stay fractional. When upright, the length runs vertically: top and bottom must sit within printable with one pixel of tolerance, and the horizontal centre must be strictly inside. Otherwise the same rule applies with the axes swapped. Tests should cover three cases: a code whose bar ends cross the edge across its height is not OffLabel, a code cut along its length is OffLabel, and the one-pixel tolerance holds in both orientations.